On ports where nothing has to happen once a request is out (no RTS to drop, no transmitter to ask), every request still waits out a timer for its wire time before the reply read may start. The reply read should begin as soon as the driver has the bytes, without that wake-up. Its timeout must still count from when the request is fully on the line, so replies are not cut short. The transaction's on-line time should reflect that moment too.

Today onDriverTookAll sets writePending and starts the leaving timer for the outgoing size times charMs. Only when that fires does finishWrite run, drop RTS if softDirection, stamp lastSeenMs with nowMs and emit writeFinished. Transaction::onWritten then records nowMs as onLineMs. beginRead starts readDeadline from the moment of the call. When neither softDirection nor askTransmitter applies, the timer wait has no purpose except to hold the read window back until the wire time has passed. I'll compute the on-line moment up front (nowMs plus wire time), keep it in a new member, and in that case call finishWrite at once. finishWrite takes the later of that value and nowMs for lastSeenMs, so a late timer or transmitter check still counts.

beginRead then opens its window at the later of now and that on-line moment, with the gap rounded up to whole ms. Transaction has to take onLineMs from the channel's stored value, not from nowMs. A test should pin down that a read started early still times out only after wire time plus the usual budget, and that RTS ports keep using the timer.